When a user types or edits a measurement line in the data-entry dialog with a number a float cannot hold (such as 1e39, nan or inf), the dialog does not refuse it the way the file reader does. Such lines should be rejected with the same "ABBRUCH in der N.Zeile" message, naming the correct line number. That keeps the dialog from saving a file the reader would then stop at.

Today Dateneingabe::ZeilenTyp scans the text with plain text::Scan, once as "%f %f %s" and once as "%s %f %s". An out-of-range or non-finite value either parses as some float or makes the line look like a word line. Because of that the dialog accepts lines the reader would later abort on. I switch both scans to text::ScanGeprueft, which reports an out-of-range flag. I also move the word scan up, ahead of the pressure and saturation checks, so either scan can trip the refusal before anything else runs. On refusal I report "ABBRUCH in der %d.Zeile\n%s" with the line text, which matches the reader's wording.

The line number needs care. ZeilenTyp gains a nummer parameter, and the neighbour checks in OnKillfocusZeile pass the neighbour's 1-based position. For the edited line itself, the number comes from Liste.size() when appending or when no line is selected, and from iZeile otherwise. The commit test pins both cases: appending "1e39 0.9" reports line 5, and changing line 3 to "nan 0.5" reports line 3. In each case the list stays as it was.